The block processor used by the render command is built from a session, a clock and a file name passed separately, though all three belong to the one loaded module. Every caller has to gather these pieces and keep them consistent, and a mismatch would mislabel messages or tie the clock to the wrong module. I want the processor built from the loaded module plus the audio object and the error stream. Its error lines, fault reports and virtual-clock pacing should behave as they do today. The render path then needs less threading of loose parameters.

Today the processor holds references to a HostSession and a HostClock, and a copy of the module's file name as a string. The copy appears in the "is no sample input" and "is no sample output" messages in Connect, and in the interrupt message. On a fault, ProcessBlock calls a free ReportFault that takes the session and the file name. The clock is used only to pace a virtual clock against the rendered sample count. All three come from one hosted module, and the caller passes them as three unrelated arguments.

The render's entry point is also moving to take the module (RenderSession now gets a HostedModule instead of a session, file and clock). So it makes sense for the processor to take the module too, keep a reference to it, and ask it for its file, clock and fault report. I still keep an m_session reference, bound to module.session(), because Connect and ProcessBlock call the session often: SetInputSignal, pins(), Process and faulted(). Going through the module each time would make those lines noisier for no gain. I drop the m_clock member and the copied m_file string, and call m_module.clock() and m_module.file() where they are needed. The fault path becomes m_module.ReportFault(m_err). That keeps one reporting routine on the module, so the wording is the same whichever command hits a fault, instead of every caller handing it the pieces.

One detail to watch is member order. m_session is initialised from m_module, so m_module must be declared before it in the class. Otherwise the initialiser would read an unbound reference. I put it first. The audio object must still be an open object of that module's session; I state that in the header comment, since the constructor cannot check it. The note about input_names on the constructor described a Connect parameter, so I move it into Connect's comment.

Other places must follow. The header now includes the hosted-module header in place of the clock and session headers. The render code that builds the processor passes the module it already has. I should also check whether the free ReportFault is still used elsewhere before removing it.

Tests should show three things. Bad input or output pins still produce the same one-line messages, with the module's file name in them. A virtual clock still advances by the due milliseconds as blocks render. A faulting object ends the render with the same report and exit code as before.